On Linux, an app can be known by several ids: a GTK application id, a desktop-file id, and WM_CLASS names. The never-list and browser checks on the act path only look at the single id the app was found under. An app that is never-listed, or that is a browser, under one of its other ids can still be read or driven. That applies in particular to Linux browsers. Bots must be refused for such apps under any id they answer to, with the same messages as today.

Today `read_failure_result` finds the running app and refuses it with the never message only if `is_never_listed(running->bundle_id)` matches. The browser test exists only in `check_act_request`, and there it runs on `request.app`. `check_act_target` takes the `WindowSnapshot` and uses its `bundle_id` and `pid` without any further browser test. So preflight can pass a request for an id that is not on any list, while the app behind it also answers to a listed id. The running-app lookup and the snapshot now carry `other_ids`, and there are `any_never_listed` and `any_browser` helpers that test the main id and then each other id.

In `read_failure_result` I'll switch the never test to `any_never_listed` and add an `any_browser` refusal before the wrong-app comparison. In `check_act_target` I'll add an `any_browser` test against the snapshot's `bundle_id` and `other_ids`. Preflight has already ruled out the request's own id, so this test only catches the extra ids. The browser text now appears in three places, so I'll move it into a `kBrowserMessage` constant and reuse it in `check_act_request`. That keeps the message identical everywhere. Order matters in `read_failure_result`: never comes first, then browser, then wrong app, so an app that is both never-listed and a browser reports the never message.

Tests should cover these cases:
- An app found under a plain id but carrying a never-listed other id is refused with the never message.
- An app carrying a browser other id is refused in both `read_failure_result` and `check_act_target` with "browsers are read-only".
- A matching id is still treated case-insensitively after trimming.
- An app with an empty `other_ids` behaves as before.